Printing a form from the manager window spoils the screen. When the page is drawn, every object records its pixel box and other on-screen state from the printer's coordinates, so after a print the window's objects no longer match what is shown, and hit-testing and redraws go wrong until something repaints. The dialog's print and copy path already avoids this. A second problem: when a plot's cursor is shown and the click is clamped into its data, the mouse handlers still receive the raw click position rather than the clamped one. Both should behave consistently.

Today `CxWinDraw::Draw` fills the printed form area with the background colour when `transform.printing` is set. Then, printing or not, it calls each object's `Draw` with the current transform. Objects cache their screen state as they draw, so a print pass overwrites `lastPixelBox` and similar state with page coordinates. `CxDialog::DrawFormWith` already handles this by capturing each object's `KeepScreenState()` before painting and running the restores afterwards. The manager window does not, which is the cause.

I don't want to copy that loop a second time, so I'll move it into a shared `DrawKeepingScreenState` beside `FormFillColor`. It takes the object list and a draw callable and returns whatever the draw returned. `CxDialog::DrawFormWith` then becomes a one-line call to it. In `CxWinDraw` I'll split the painting body into a private `PaintForm(DeviceContext&)`, declared in the header. The screen path calls it directly, because a screen draw is supposed to update the state. Only the printing path fills the background and wraps `PaintForm` in the keeper. The function still returns false when `form.words` is empty.

For the mouse, `TrackCursor` takes the point by pointer. A plot whose cursor is visible probably clamps it into its data. However, `OnLButtonDown` and `OnMouseMove` hand the original `x` and `y` to the `MouseRole` handlers, so the clamp is lost. I'll make `pt` mutable and pass `pt.x` and `pt.y` everywhere after tracking. This covers the per-plot call, the `LeftKinds` loop, and the move loop. In the move case, tracking only happens while `MK_LBUTTON` is held. Without the button `pt` is unchanged, so behaviour there stays the same. Clamping by one plot also affects the handlers after it, which I'll note in a comment.

A test should print through a recording print job, then check two things: that the first page call is the background `FillSolidRect`, and that afterwards the transform and a draw box's `lastPixelBox` equal their screen values. The print sequence in `ManagerWindow::Print` is changing to choose a printer before starting the document. So the test should also confirm that a cancelled choice prints nothing.